When someone passes a divs value below 2 with -s (for example -s divs=0,8,8), the cook silently builds a different volume than the one asked for. The volume operators always use at least 2 divisions per axis. The tool should warn up front, naming the setting as given and the values that will actually be cooked. Separately, the integer range check wrongly rejects -2147483648, so it should accept the full integer range and say what that range is.

Right now parseComponent rejects an integer component when std::fabs(v) > 2147483647.0. That turns away -2147483648, which is a valid 32-bit value, and the error message never states the range. I'll make the check asymmetric, v < -2147483648.0 || v > 2147483647.0, and put the range in the message. The bigger gap is divs. checkParameters accepts 0 or 1 for divs without comment, but the volume operators build at least 2 voxels along each axis. The user gets a result that doesn't match their command and is never told why.

I could reject divs below 2 outright, but the operators do cook such values by clamping, so a warning fits better than an error. I'll add parameterAdjustments, a separate pass over the checked settings that returns notes instead of throwing. runCook will warn() each note right after checkParameters, before anything is read or cooked. The pass matches on the token "divs" and only when the parameter type is PRM_INT. For each divs setting it prints the given list and the used list, with each value below 2 raised to 2, and it emits a note only if something changed. Tests should check that divs=0,8,8 yields "cooking divs=2,8,8", that divs=2,2,2 yields no note, that negative values are clamped as well, and that -2147483648 parses while -2147483649 is rejected.